Both command-line programs, capture_server and stream_viewer, each carry their own copy of the code that turns an option-parsing result into output and an exit status. Each also has its own enum that means the same thing. The two should share a single definition so their help, version and error behaviour cannot drift apart.

Today capture_server's main switches on parseCaptureOptions. On Exit it prints the message to stdout and returns 0. On Error it prints "capture_server: " plus the message and a "Try 'capture_server --help'" hint to stderr, then returns 2. On Run it carries on. stream_viewer repeats this word for word with its own program name and a separate ViewerOptionsResult enum whose values and meaning match OptionsResult. I'm moving OptionsResult into the shared command-line header and dropping ViewerOptionsResult. Then I'm adding a helper there that takes the result, the message and the program name, prints exactly what each main prints now, and returns an optional status. That way each main collapses to one early return.

I'm passing the program name in because it appears twice in the error text. A std::optional return keeps Run distinct from a real status of 0. Both option headers must include commandline.h, and parseViewerOptions, its callers and the viewer tests need to switch to OptionsResult. Tests should check that Run still comes back for good arguments. The printed text and the 0/2 statuses should stay byte-for-byte the same.